A ZIP backup item whose name is very long passes validation today, yet its archives can never be written. The item's archives are named after it (Name-in-progress.zip while running, Name-N.zip for kept generations), and those names can exceed what the destination folder, or the temporary folder if one is used, allows for a file name. The run then fails late and unclearly. Validation should catch this up front for ZIP items, both local and FTP, and tell the user which archive names are too long so they can pick a shorter item name. Mirror items are not affected.

Validate in TMirrorItem runs through its checks in order, ending with the temporary-folder checks (codes 14 and 15), then returns 0. Nothing looks at the item's Name against file name limits, even though a ZIP item turns Name into archive file names. ValidationMessage maps codes 1 to 15 onto a fixed text table. I add a code 16, checked last and only when CopyType is moctZIP, because a plain copy has no archive names. I extend the bounds check and the table so the message names both forms concretely: the in-progress name and the generation name using max(2, KeepNOlderBackups).

The longest name is Name plus whichever suffix is longer: "-in-progress.zip" is 16 bytes, and "-N.zip" is 5 bytes plus the digits of the generation number. I use max(2, KeepNOlderBackups) so a small or zero setting still counts a realistic generation. For a local destination I ask the file system for its limit through a new helper next to ItemDirectoryExists, backed by a platform query. That query walks up to the nearest existing folder, because the destination may not exist yet, and falls back to 255. When TempFolderVal is 1 the archive is also written to TempFolder, so I take the smaller of the two limits. An FTP server cannot be asked, so I assume the common 255 bytes. Hardcoding 255 everywhere would be simpler, but it would be wrong on file systems with other limits.

The test should set the destination to a real temp dir, and for both local and FTP show that a 239-byte name passes, a 240-byte name returns 16, and switching to moctCopy returns 0 again. It should also pin the exact message text with "-2.zip".